Pages and the main window each have their own code that catches an exception from a handler or menu action and shows the error screen. The two copies can drift apart. Every handler, whether on a page, a menu or the window, should report errors the same way and with the same error numbers.

Today the page base class has a noexcept `guard` that runs a handler and returns false when it throws, backed by its own private `reportCurrentException`. `MainWindow` has a separate `guarded` that returns nothing and its own `reportCurrentException`. That one rethrows inside the catch, takes the number and description from a `RuntimeError`, and otherwise falls back to 51 and "Internal error". It probably also handles `std::bad_alloc`, since it includes `<new>`. Keeping two mappings is the real problem.

Both sides already reach `PageHost`. Pages hold `host_`, and `MainWindow` probably implements `PageHost`. So I put a template `guard` on `PageHost` and make the page version forward to `host_.guard`. `MainWindow`'s menu lambdas then call `guard` directly and ignore the bool. `reportCurrentException` becomes a private non-virtual member of `PageHost`. Its single definition must come from `MainWindow`'s current body, together with the `RuntimeError` and `<new>` includes, in a source file I still have to choose. It is only ever called inside `catch (...)`, so the bare `throw;` stays valid. `<utility>` moves into this header.

Tests should pin down three things. A page handler and a menu action that throw the same `RuntimeError` should show the same number and description. Any other exception should give 51 and "Internal error". `guard` should return false on a throw and true when the handler completes.